The loader and its tests assume a 32-bit process: they read every image's headers as 32-bit NT headers. In a 64-bit build those reads land at the wrong offsets. The project should build and pass its tests as a 64-bit process as well as a 32-bit one, with each build handling images of its own machine.

This test, ImageSuitsAPrivateLoader, casts the player module's headers to IMAGE_NT_HEADERS32 and reads OptionalHeader.DataDirectory through that cast. In a 64-bit build the optional header is wider, so DataDirectory sits at a different offset. The base-relocation and delay-import sizes it checks would then come from the wrong place. The loader itself is moving to the native IMAGE_NT_HEADERS, with the machine and relocation type picked by _WIN64. The test should read the module the same way the process does, so I use IMAGE_NT_HEADERS as well. It resolves to the 32-bit layout in a 32-bit build, so nothing changes there.

I could select the header type with my own #ifdef, but the Windows headers already make that choice, and an #ifdef would only repeat it. The assertions stay as they are: relocations present, no delay imports. The loader tests elsewhere cover the cases of the other machine and the other optional-header width.